Solving nonlinear equations numerically goes wrong when a starting guess is typed in units other than the unit system, such as degrees, centimetres or feet. The Newton iteration works in the unit system, but the start it gets does not always match the value the user typed. On equations with several roots, it can converge to the wrong one. A guess should start the iteration from its value in the unit system, whatever its unit, and whether it is given with the unknown or is the unknown's Input value. Solutions should still come back in the units typed.

Today `NumericStart` is described as holding guesses "in the units typed", along with their unit factors and unit texts. `SolveDtDriver` calls `GuessesInUnitSystem` to copy the guesses and multiply each cell by its factor before passing them to `SolveNonlinearNumerically`. That conversion happens for every start, wherever the guesses came from. When no guesses are given, `SolveNumerically` fills `start.guesses` straight from `GetInputValuesOfMatrix`, so those really are typed values. But guesses given with the unknown arrive through `SolveNumerically`'s `guesses` parameter, and the caller probably has them in the unit system already. I still need to check that caller. If it holds, they get scaled a second time in the driver, and a guess of 1.1 in some unit lands far from where the user meant. On a cubic with roots at 0, r and 3r, the iteration then converges to 0 or 3r instead of r.

The fix is to settle on a single meaning: `start.guesses` is always in the unit system, and the factors and unit texts travel along only to report the solutions back in the typed units. I will convert at the one place where typed values enter, which is where the Input values are read. The driver then passes `*start.guesses` through unchanged. A second flag saying which representation a start uses would also work, but it would keep two meanings in the struct. A single invariant is simpler to reason about. The helper becomes `ConvertedIntoUnitSystem`. It works in place on the matrix, because `GetInputValuesOfMatrix` returns a fresh symbol, so no copy is needed. As before, cells with a factor of 1 or a zero cell are left alone. The comments on `NumericStart` and on `SolveNumerically` in the header need updating to say the guesses are numbers in the unit system.

For edge cases: a factor of 0 is treated by `FactorAt` like "no units", so it must not zero out a guess. I also need to keep the early return when the Input values cannot be read, and convert only after that check.

A test should cover many units: angles (deg, arcMin, rev, rad) and lengths (cm, mm, ft, inch, km). It should use an equation whose roots sit at 0, r and 3r, scaled so the residual does not shrink with r. A guess of 1.1r typed in the unit must converge to r, and must match exactly the result from the same guess written in the unit system. The test should also cover a two-unknown system with a unit-bearing guess next to a plain one, and the same guess set as the Input value via `ExecuteInputCommand`. Two trigonometric closed forms with guesses in degrees round it out.